The advanced sitemap editor keeps plain pointers to the frequency and priority picker windows it opens, even though it does not own them and can outlive them. It also has no single way to take on the loaded language texts; only column titles can be set one by one. The editor should never touch a picker that is gone. A language switch should refresh its caption, count label, buttons and column titles in one step, as the other windows do.

Today the editor header holds raw TFormChoixFrequence* and TFormChoixPriorite* members. The pickers are sibling windows handed in from outside, so if one is destroyed first, askPicker would reach a dangling pointer. Switching those members to QPointer matches what the main window is doing with its Windows struct. A destroyed picker then reads as null, and the code that shows a picker can test for that and answer "no choice" rather than crash. I need to check askPicker and the places that set these members so that they test for null and handle it. An empty return already means "none", so that is the natural answer for a missing picker.

For texts, the main window's traduit() is moving to calling each window's own applyTexts(), and the priority picker already gets one. The editor should match that. Its public setColumnTitle goes away, replaced by an applyTexts() that sets the caption, the count label, the three buttons and all column titles from the loaded set. The constructor should call it, and so should traduit(). Any remaining caller of setColumnTitle has to be moved over, and SaveDialog.h now lives under gui/. A test should load a language, call applyTexts(), and check the column titles and button captions. A second test should destroy a picker and confirm the editor treats it as no choice.